The header and body previews in the publisher card dialog each read their settings on their own, pulling some from the session and some straight from dialog checkboxes. Because the preview and the print are not built from one description of the card, the preview can drift from what "&Imprimer" would actually print. I want both previews to show exactly the card that printing would produce right now, with the same options applied, so that what the user sees in the dialog is what comes out of the printer.

Today paintHeaderPreview fills a HeaderPreviewInput field by field. Most values come from m_session: the selected record, the name order, the card version, the date format, the full-card flag, the previous service year, the dates and the language. Two flags come straight from the IdPrintHeader and IdSexMark checkboxes. paintBodyPreview does the same for BodyPreviewInput, reading twelve month checkboxes, the totals box and the session values. None of this goes through the card description that printing works from, so any difference in how printing reads those options shows up as a preview that does not match the print.

My plan is to build both inputs from cardSnapshot(), the card as the session would print it. The header side gets a headerPreviewInput(card, table, extended, useFullName) helper that copies selectedRecord, lastNameFirst, cardVersion, dateFormat, fullCard, previousServiceYear, dates, language, printHeader and printSexMark from the card. The table, extended data and useFullName still come from the session. The body side gets a bodyPreviewInput helper taking the snapshot, the list selection and the previous-year checkbox. I will keep the selection mapping as it is: a negative list index becomes -1, otherwise the item data. The previous-year box remains a live dialog value passed in explicitly.

The bodyPreviewInput helper still needs writing, and it must map months, totals and remarks from the card. A test should build a card, run both helpers and check that every field matches. It should also confirm that printHeader and printSexMark in the header input follow the card, not checkbox state.